When a legacy source gives the same identifier to two records (a visit, an exam or a payment), the transfer moves one copy and silently leaves the other staged. Nothing is counted or logged for it. We want every such duplicate accounted for: the first copy this run staged moves, and each later copy is refused with its staging line, so the refusal counts and the log match what was actually moved.

Today `NotMovedLatestCopy` builds the notMoved condition for a staging table that can hold a record more than once. It offers only the latest staged copy (the highest NO_LIGNE) of each key that is not yet in the final table. That is correct when the copies come from an earlier stopped run or a range run twice. But when this run itself stages two legacy rows with one identifier, the lower one is never offered, so the final table's key never refuses it and nothing reports it. To tell the two cases apart, the function needs this run's first staging line. I'll read it in each routine's beforeFirstRecord hook, before anything is staged, since all staging tables share one generator. Rows from that line on are all offered. Older rows still defer to a later copy.

Offering every copy means a block statement meets duplicates. The final table would keep whichever it met first and drop the rest without a word, and a key that fails on its own would be refused whole. So `TMoveSpec` gains a `row` field naming the staged row's number (like "p.NO_LIGNE"). I'll give `present` an explicit empty default, and the aggregate initialisers in Visite, Examen and Paiement pass "" for it and then the row. With `row` set, the mover can set repeats aside per block and refuse lone failing keys row by row. The log routines need the first line threaded through as well. Tests should check that a doubled identifier moves one row and refuses and logs the other, and that an earlier run's superseded copy is still skipped silently.